Newer raw containers hold a full-size JPEG of the photo as well as the preview and the thumbnail. With "one row per photo" turned on, the table should list only the best picture found for each photo: the full-size JPEG first, then the preview, then the thumbnail. Today it only knows that a preview outranks a thumbnail, so a photo with a full-size JPEG shows more than one row.

The filtering proxy's mfSetOnePerPhoto promises one row per photo. Its rule only knows two kinds of picture: a thumbnail is hidden while its preview is among the rows, and a preview that arrives later hides thumbnails already shown. The table model reports which rows to hide. Now the picture roles gain RoleFullSize, and the ARW parser identifies a third picture by its place in the IFD chain. So the rule has to become a ranking: a raw file's picture is hidden while a better picture of the same photo is among the rows. A better one arriving later hides every lesser one, not just thumbnails.

I am keeping the approach where the model reports the rows as they are inserted. In insertRows, the list passed to the tally then means "finds that a better picture now outranks" instead of "thumbnails whose preview has come". The tally probably needs a look so that it ranks all three roles. The tooltip and the CLI help describe this ranking too. A test should pin down two cases. Full-size, preview and thumbnail arriving in any order must leave one row. If the full-size JPEG is missing, the preview must still win.